The tests that check an unsaved edit is lost only when the user lets it go cover the menu commands, but not dropping a keyframe file onto the main window. A drop can replace the motion or pose being edited, so it needs the same guarantee. A drop of a file that cannot be read must report "Can't open file: " with the path and leave the edit pending for File > Exit. Dropping a readable keyframe file over an edited motion, and over an edited pose, should each have a fixed, checked outcome. The Pose Control typing step should be usable by other tests too.

Today the test drives each case through a table. Each entry gives a name, whether the edit is made in Pose Control or in the interval field, the answers the user gives, the command to run, the messages expected, and two flags. Every case then ends with File > Exit, which the header comment says must still ask, and whose Yes must keep the edit in the chosen file. The Pose Control edit comes from a file-local helper, `typeJointValue`. It clicks the joint's row, selects the value field, types the value and presses Enter. That helper is the only reason the file includes `rkPoseDialog.h`.

Drops reach the frame through `OnDropFiles`, and no entry covers them. I can add them as ordinary table entries that call `program.frame->OnDropFiles` directly. That way they run through the same opening of walk.kfm, the same edit and the same Exit checks as the other commands, with no separate test to build. I need three entries. The first drops a path under the other folder that does not exist, which I'll call `gone`, after an interval edit. It expects exactly the message "Can't open file: " plus that path, with the flags set as for a kept edit. The second and third drop the readable other.kfm, once after an interval edit and once after a pose edit. They expect no message, and both flags are false. Before I settle those values I still need to check what each flag means in the case struct, so that I am pinning what the drop actually does.

I also want the Pose Control typing available to other tests, since pose edits are a common setup. The shared `DrivenProgram` fixture already has `typeInterval` in the same style, so the typing helper belongs there as a const member next to it. This file then calls `program.typeJointValue(1, "20")` and no longer needs the pose dialog header. The fixture has to include `rkPoseDialog.h` itself.

The edge cases are an unreadable path, which must not touch the edit, and a readable drop, whose expected outcome is the same whether a motion edit or a pose edit is pending. Both kinds of edit are covered. The existing check that `PoseEdited == 1` after typing still guards the pose cases.